When a user exports a template from the simple writing guide, the keywords they typed are not put into the Word document. The file is saved exactly as downloaded, and they are told to fill it in by hand in Word. The keywords should be written into the document's blanks. If filling fails after the file is already saved, the user should learn that the document was saved and why the keywords did not go in. It should not look like the whole download failed.

Today LowGuideFrame::exportTo downloads the document to the chosen path. It returns Saved early in one case and SavedUnfilled when no DocumentFiller is set. Otherwise it calls the filler and maps a false result to Failed. Since the window never sets a filler, users always get SavedUnfilled. If I just wire a filler in, a filling failure would show up as Failed. The window reports that as a download or save failure and tells the user to check the network, which is wrong because the file is on disk as downloaded. So I am adding a separate FillFailed result. I am also giving the filler signature a QString *error out-parameter so the reason can be carried to the user. I keep it in m_fillError and expose it through fillError(). I clear m_fillError before each filler call so a stale reason from an earlier export never appears. Failed stays reserved for download or save problems.

The window has to install a filler that forwards to fillWordBookmarks, and it needs a FillFailed branch that says the document was saved, gives the error, and asks the user to fill it in Word. The tests should check that filled values appear in the exported text. Blanks left empty should keep their placeholders. With no values at all, the file should match the download byte for byte. With every field filled, the empty-field question should not be asked.